With large models, from about a hundred thousand wires up to a million, the wire editor becomes sluggish in two everyday interactions. Dragging a wire end repaints the whole model on every mouse move, even though only a few wires actually move. Simply moving the mouse over a flat view also tests every wire to decide whether the cursor is over one. Both should stay responsive no matter how big the model is. Hover must still report exactly the same wire as before, and a drag must still look the same on screen.

Today Track calls Window_.PaintView() whenever a drag is under way or the view changed, so every move of a dragged end rebuilds the full model image. Hover calls FindWireUnderCursor(Model(), at), which scans every own visible wire. At a million wires both costs are paid on each mouse event, and that is what makes the editor sluggish.

For the drag, I plan to keep the still wires as a layer and redraw only the moving ones over it, through a Window_.PaintDragView that takes the list positions to redraw. Which wires move is not just the DragList. Connected and mirrored wires can move too, and EndsBeforeDrag_ already records every own wire's ends at drag start for cancelling. So MovedSinceDragBegan compares the current ends with those records using VecEqual. Once a wire has moved it stays marked, through MovedMark_ and Moved_, even if it later returns to its original spot. Otherwise the layer would be missing a wire that was never drawn into it. Both vectors are cleared in Press alongside EndsBeforeDrag_, and MovedSinceDragBegan re-sizes MovedMark_ when its length differs from EndsBeforeDrag_. I only take the layered path when viewChanged is false and EndsBeforeDrag_.size() equals m.OwnCount(). If the view changed or the wire count changed, the layer is stale and a full PaintView stays the right choice.

For hover, a THoverIndex member holds a grid of screen cells built lazily on the first hover. The window should call ModelImageChanged after each repaint so the grid is invalidated, and the key check catches view or count changes as well. That call site still needs wiring in the window code. The grid must return exactly the plain scan's answer, including for hidden wires, foreign wires, points, long wires crossing the view, every view page, and cursors outside the rectangle. A test comparing the two pixel by pixel along sampled rows and columns will pin that down. Benchmarks should compare the whole repaint against the layered one and the plain scan against the grid.